A long page's display list is built whole in the renderer before any of it reaches the browser. On a big document, nothing paints until everything has been read, and the message grows with the page. The list should instead travel in bounded parts as it is being read, so the browser can paint the top early and no single message scales with page size.

Today BuildDisplayList walks the document and pushes every item into one DisplayList, which only afterwards gets split into wire parts by DisplayList::ToParts. So the whole list sits in memory before the first part can go out, and the reading loop stops only on maxItems. I want the walk separated from the collecting. ReadDisplayItems will hand each item to an emit callback and stop as soon as that callback returns false. The add lambda currently tests list.items.empty() to decide newLine, and the text branch tests it to decide whether to skip a leading space. Those tests have to move to a running count, because no list is kept any more. The preformatted-text loop also has to check the stop flag, so it doesn't keep emitting after a refusal. BuildDisplayList then becomes a thin wrapper that collects everything, which keeps its callers working.

On the sending side, I'm adding a packer that follows ToParts' rules: firstItems in the first part, then maxChars per part. It closes and forwards each part as soon as it is full. It stops once a send fails, and Finish still sends a single part for an empty list. I'd rather reuse ToParts' shape than invent a new wire format, because the browser already reassembles parts. Tests should check three things: a streamed list matches ToParts on the same items, an empty document yields exactly one part, and a false from emit stops reading right away.